The paced full-screen figure in the real-window loop benchmark cannot be compared fairly with the windowed one. It comes from its own 10 s run at a different moment from the windowed runs, so whatever else the machine is doing at either time shows up as a difference between full screen and window. I want the paced game measured in full screen and in the window by turns within one run, with the settling after each switch left out. The result should report the processor's share for each side, so the full-screen cost can be read against the window's.

At present `RunLoop` takes a `fullScreen` flag. When it is set, the loop calls `SwitchFullScreenAtNextPresent`, runs one pass and then measures a 10 s loop exactly as it does for the windowed variants. The `paced_fullscreen` figure therefore comes from a separate benchmark at a separate time from `paced_running`. Under Xvfb, and on any shared machine, background load drifts between those runs, so a gap between the two CPU shares may be the machine and not full screen. Only one pass runs after the switch, so the first frames at the new size probably still fall inside the measured window and add their own cost.

I plan to take full screen out of `RunLoop` altogether, which drops its fifth parameter and the call in the registration loop, and to give the full-screen case its own function, `RunFullScreenBesideWindow`. It runs 20 one-second slots. Before every slot except the first it switches, so even slots are windowed and odd ones are full screen. Each slot spends its first 200 ms settling and measures CPU and wall time over the remaining 800 ms, adding them to the window's or the full screen's totals. Alternating every second means drift in background load reaches both sides about equally. Bolting the alternation onto `RunLoop` would tangle its spacing histogram and unpaced mode with a case that needs neither, so I keep the two apart. The new function reports only `cpu_pct` for full screen and `window_cpu_pct` for the window. The iteration time is the sum of both sides' measured seconds.

The passes use `GAME_ENTRY_POINTS`, so the game is drawn, and each tick waits on `WaitForNextTick`, so it is paced. Before every pass I reset `world.score`, `world.health` and `world.paused`. Over 20 s the game must not reach its ending, because that ending asks a question that would wait for a player.

Switching back out of full screen brings in the other file. `ToggleWindowFullScreen` now records the window's size before going full screen and restores it on the way back. Without a window manager, as under Xvfb, the window would otherwise keep the screen's size, and the "window" slots would really be drawing at full-screen size. If `SDL_SetWindowFullscreen` fails, the function now returns before any resize. I assume `SwitchFullScreenAtNextPresent` ends up in that toggle, but that still needs a look. There are 20 slots and the switch happens before every slot after the first, so the run finishes in full screen. The benchmark is registered last, but whether the `WindowedGame` teardown minds being in full screen needs checking.

The registered name stays `BM_RealWindowLoop/paced_fullscreen`, because tools/bench_table.py looks benchmarks up by name. The new `window_cpu_pct` counter is probably something that tool should show next to `cpu_pct`, and that still needs a look. The header comment at the top of the file also has to say that the full-screen case now runs in the window and in full screen by turns.

A check should confirm that both counters come out finite and positive. Each side gets ten 800 ms slices, so neither divisor is zero, but dropping `SECONDS` below 2 would make the full-screen divisor zero. It should also confirm that the window really returns to its earlier size on the windowed slots.